The editor has no undo. A user who nudges the delay knob, types a wrong value into a rack slider, flips a switch, or taps a tempo has to restore the old setting by hand. Ctrl+Z, and the usual redo keys, should step back and forward through edits made in the editor, no matter which control has focus. Natural gestures should undo as one step: grabbing the delay knob, which also drops tempo sync, and then dragging it; or a whole run of tempo taps. The history should survive closing and reopening the editor window.

At present every write the editor makes goes directly to the parameter through setValueNotifyingHost with a convertTo0to1 value. That happens in tap() for delayTime, in leaveTempoSync() for tempoSync, in RackRotarySlider::labelTextChanged for typed values, and in SwitchBinding::write for switches. None of these writes is recorded, so the only record of a previous value is whatever the host keeps. The editor also has no key handling for undo. Nothing would catch Ctrl+Z even if a history existed.

The history has to live somewhere that outlives the window, so I am putting an EditHistory on NebulonAudioProcessor and exposing it through getEditHistory(). I am declaring it before the slots and giving it the processor reference. For the editor writes, I do not want each call site to build undo records itself. I am adding a small writeAsEdit helper in editor/widgets/EditorWrite.h that takes the parameter and a plain value and records the change. The four sites above then call that helper in place of setValueNotifyingHost. One alternative would be to hook parameter listeners and record every change. That would also capture host automation and the undo operations themselves, which is wrong. Routing through the editor's own write points records only what the user does.

Grouping is where the real thought goes. When the delay knob is grabbed, TimeGroup calls leaveTempoSync, which turns tempoSync off, and then the drag changes delayTime. If these become two undo steps, a single Ctrl+Z restores the delay value while sync stays off, and that surprises the user. I am going to give TimeGroup a second callback, letGo, that runs from sliderDragEnded. It defaults to nullptr so other users of TimeGroup keep compiling. The editor keeps a std::optional<EditHistory::ScopedStep> named delayKnobStep. The grab callback emplaces it before calling leaveTempoSync, and the release callback resets it, so everything between grab and release falls into one step. I need to check how the slider's own drag writes reach the history. Probably the attachment's gesture writes are captured while a step is open, or they go through the same path. That still needs a look.

Tap tempo is different because each tap is a separate event with no release. In tap() I am opening a ScopedStep with a "tapTempo" key and TapTempoState::maxIntervalMs. My understanding is that steps with the same key inside that window merge, so a whole tap sequence undoes as one step. I must confirm EditHistory merges that way. tap() returns early when delayTime is null, and the step is opened after that check, so nothing is recorded in that case. The approximatelyEqual guard remains in place, so a tap that lands on the current value writes nothing.

For the keys, an UndoKeys key listener is built from the history and added to the editor, and the editor calls setWantsKeyboardFocus(true) so clicks give it focus. The destructor removes the listener. The member order matters. undoKeys and delayKnobStep sit before timeGroup, so timeGroup is destroyed first. If a drag is still open when the editor closes, the step's destructor still runs against the processor's history, which is still alive.

Tests should check the following. A grab-and-drag of the delay knob with sync on undoes in one step, restoring both tempoSync and delayTime. Rapid taps undo as one step, while taps separated by more than the interval undo as separate steps. A typed label value and a switch flip each undo and redo. Reopening the editor keeps the history.